The pin page throws away load values it cannot check. When the project file holds a load such as "abc", pressing OK replaces it with "*" and pops up "Incorrect Load Value of abc", even though the user never touched that cell. Loads the user did not change should be shown and written back exactly as the file holds them, with no message on OK. Only edits the user makes should be checked. Separately, the position cells are awkward to use: a single click on a cell's arrow should open its list of choices right away.

Today, when OK is pressed, the pin page checks every load in the grid, not just the ones the user edited. A value read from the file that no check accepts, like the "abc" in BIDIR's Ioh, is stored as "*" and reported once with the exclamation message. That is the wrong outcome for the user. They changed nothing there, yet their file is quietly rewritten and they get a warning about data they did not enter. The cause is that OK treats what came from the file and what the user typed the same way.

I want the grid to show the file's text as it is ("abc" stays visible in the cell), and I want OK to write untouched cells back unchanged. The rules for cells the user does edit must stay as they are. An emptied Iih still becomes "*", as INPUT's stored loads show. A refused value like TS_BIDIR's 0.3 still keeps the dialog open on that cell with one message. And OK still takes the cell being edited without the user leaving it. The other option would be to keep rewriting bad values but say so more clearly. I am not choosing it, because it still changes the file behind the user's back. The sheet-level work seems to go the same way: a read warns once, naming each entry with its file and line, and after that the pages keep those entries. So the pin page must not add its own complaint on OK.

The position column also needs attention. A single click near the right edge of a position cell, where the arrow is drawn, should both put that cell into editing and open its combo box list. Probably today the user has to click once to start editing and again to open the list. In the test I will stop using the ChooseInCell helper for this step and drive the click directly. I click a few pixels in from the cell's right edge, assert that the index widget at the current index is a QComboBox, and assert that its view is visible. Then Down and Return should move TS to "Top".

The test, renamed to say that OK stores what the user changed and keeps the rest, should pin down several things. The grid shows "abc". No message appears for it. Both the in-memory store and the reread file hold "Right -0.01 0.01 1.0 abc" for BIDIR. The other three rows keep their expected stored values.